When I save a file and type a name without an extension, the save dialog writes the file exactly as I typed it. A file saved as "myradio" gets no ".dat", so the program's own open dialog, filtered to data files, does not list it later. Saving a data file should add the extension of the chosen file type when I leave it out. If the dialog asks whether to overwrite an existing file, the question should name the file that will really be written. Open dialogs should keep working as they do now.

RunDialog builds a QFileDialog from the caption, start location and filter. It selects the first name filter in the list and calls setDefaultSuffix with an empty string on purpose, so a typed name is never extended. The comment records that choice, but it means a save under "DAT文件(*.dat)" can leave a file with no extension, which the open dialog filtered to data files then hides. The overwrite check has the same gap: QFileDialog compares the name as typed, so it can ask about "foo" while the file that matters is "foo.dat".

I'd rather let QFileDialog append the suffix itself than add it to the returned path afterwards. The dialog applies the default suffix before its overwrite confirmation, so that question names the real file. Adding the suffix after exec() would skip that check and could overwrite a file silently. For the suffix I take the first "*.ext" pattern in the selected name filter, matched with the regular expression \*\.(\w+). "AllFiles(*.*)" produces no match and so an empty suffix, which keeps the typed name for that filter. That is what we want. I set the suffix only for AcceptSave, and I connect to filterSelected so that switching file type in the dialog updates the suffix too. The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog, which outlives exec().

I'm also renaming the folder parameter to start, in RunDialog and in openFileName and saveFileName. Callers can pass a full suggested path, not only a directory, and QFileDialog accepts either. The header probably needs the matching rename, which I still need to check. Open dialogs should behave as before.

Tests should cover these cases: saving "name" under the data filter returns "name.dat"; a typed "name.dat" does not become "name.dat.dat"; switching to the all-files filter leaves the name as typed. If it can be driven, also check that the overwrite prompt names the file with the suffix.